The code that decides which command words ("show", "save", "save_diffs" and anything starting with "diff") produce a settings listing is written out twice: once in the sub-command dispatcher and once in the listing code, which has its own check for difference listings. The visual table also repeats the section and subsection heading logic that the listing already has. I want a single definition of each, so the listing words and headings can't drift apart between commands.

Today print_settings_listing works out whether a word means a difference listing with `word == "save_diffs" || word.compare(0, 4, "diff") == 0`. The dispatcher's table matches listing words with its own lambda built on `starts_with("diff")`. The two agree right now, but nothing ties them together. My plan is to give the listing code one predicate for "difference listing" and a second one, built on it, for "any listing word". The dispatcher row then uses that second predicate directly, with no lambda. The listing predicate needs a declaration in the listing header so the dispatcher can reach it. That header probably exists already, because the dispatcher includes settings/setting_listing.hpp. Taking std::string_view lets both the std::string caller and the table's string_view matcher use it.

print_visual_table copies the logic that prints a blank line, then "## section" and "### subsection", then another blank line. print_listing_heads already tracks previous section and subsection through head_tracker, so I'll call it with its flag set to false. Before I rely on that, I need to confirm that the false branch prints exactly the markdown-style headings the visual table emits now, including the blank lines. A test should pin down that "diff", "diffs" and "save_diffs" select difference output, that "show" and "save" list everything, and that the visual table's heading lines and spacing stay exactly as before.